The local test server's client wrapper can seed files and folders for a user, but it cannot simulate another device deleting or moving them, or inject an arbitrary journal entry. Because of this, tests cannot check how the client reacts to remote changes, including hostile or malformed ones.

The wrapper class `KerloLocal` already reaches the server's control routes through `controlResult`. `seedFolder` passes its body to `seed`. On the server side, new control routes are coming for deleting, moving and journalling an entry as device 0. I want thin client methods for each one, written in the same style: post to "/objects/delete", "/objects/move" and "/objects/entry" with the email and paths, and return the reply's "objects" array, "object" object or "token" string. On failure those come back empty, which matches how the header documents the seed calls.

I don't add any validation here. Refusals such as a missing path, a move onto itself, an escaping path or an unknown user are decided by the server. The test should check that each refusal gives an empty result. It should also check that the delta from an earlier cursor lists the three entries in order with device id 0, and that the hostile entry's token matches and the tree is left untouched.